When code is appended to a script whose declarations end with a bare "end." and no main "begin … end." block, the appended routine ends up behind that "end.", where the compiler ignores it. It should land before the bare "end.", in any letter case.

The append logic probably finds its insertion point by anchoring on the main block, a final "begin … end.". Existing cases cover placing a routine after the last routine or constant section, and before the template's main block. A script can also end its declarations with a plain "end." and no "begin", and the compiler reads nothing after that terminator. If the search treats the later "begin end." as the main block, the new code lands past the real end of the program and is silently dropped. I still need to check how the locator picks that spot. The fix should treat a bare "end.", matched case-insensitively, as the end of the program, so the insertion point comes before it.

The tests should pin down two situations, each with a later "begin end." that must not be used as the anchor. First, when a routine already exists, the new code goes right after that routine's "end;" and gets the usual leading blank lines. Second, when only a const section exists, the first routine goes directly before an uppercase "END." with blank-line padding on both sides, the same spacing as the existing first-routine-before-main-block case.